When the program is quitting while a start is still probing whether traffic really passes through the node, the probe keeps blocking until its full timeout runs out. Shutdown then stalls. The probe should notice that the program is ending and give up quickly, so quitting stays prompt.

Today probeThroughNode blocks the calling thread for up to timeoutMs. It has no way to learn that the program is ending, so ProxyCoreRunner::nodeCarriesTraffic can hold up the exit for the whole probeTimeoutMs. I want to pass an optional pointer to a std::atomic<bool> that the caller sets when the program ends. It defaults to nullptr, so existing callers and tests stay valid. The runner gets it through a setter and passes its m_ending into the probe. Whatever code sets that flag on exit probably needs a look.

Inside the probe, the waits for the answer run in short steps. Each step checks the flag and gives up as soon as it is set. I keep the connect as one wait, because Qt drops a connection attempt whose wait timed out. The connect goes to the local core, so it is answered at once. Its refused-retry loop checks the flag between tries. A test should pin down that a probe with the flag already set returns "not reached" well before the timeout. It should also check that a null flag behaves as before.